The comment on Chart::setAxisRange says the range is applied as a whole, but a reversed pair (min above max) does not come out that way. Callers need an accurate description of what actually happens, so nobody relies on behaviour the method does not have.

Today the declaration of setAxisRange promises that the range is "applied as a whole, min<=max throughout". The neighbouring setAxisMinimum and setAxisMaximum return false and refuse a value that would cross the other end. setAxisRange probably sets its two ends through that same refusal rule, in whichever order keeps min <= max. If so, a pair where min exceeds max cannot be applied whole: one end goes through and the other is skipped because it would cross. The header wording hides that, so I am replacing it with a description of the real order and skip behaviour. I am not changing the void signature or adding a swap, because the sibling setters already define refusal as the rule.

I still need to check the implementation in the source file to confirm it matches this wording. That includes which end survives when the pair is reversed. A test should set a normal range, then pass a reversed pair, and check that exactly one end changed while min <= max still holds.